Service requests today read a server's whole answer with no limit on its size, and a redirect is followed without the caller knowing. A hostile or broken server could send an endless or huge body. Callers should be able to cap how much of an answer is read. A cut-off answer should still count as an answer, and callers should be told it was cut off. Redirects should come back as answers and not be followed.

Right now ServiceRequest::send sets a transfer time-out on the request and hands it to sendCustomRequest. That time-out only ends a request when nothing arrives, so a server that keeps streaming bytes is read in full into the body. The crash uploader already caps this itself by counting bytes in readyRead and aborting. That logic belongs in one shared reply type (BoundedHttpReply) so that every caller gets the same bound, whether the body declares a length or comes in chunks, and no redirect is followed. I'll add a maxResponseBytes parameter to send and a truncated flag on ServiceResponse, and I'll say all this in the header's comment.

The tricky part is the status check. An aborted reply reports an error, and brokeOff would then throw away a real status. So a truncated reply has to keep its status and the partial body. Every caller of send needs a bound passed in, and the uploader moves to the shared reply. Tests should check three things: an over-long body (length-declared, and chunked) comes back truncated with its status and only the bytes before the bound; a body inside the bound is not marked; a redirect is returned as its own status.